The pick-list and lookup screens have no way to order rows by a column. Clicking a heading should order the list on the server, and a second click should reverse it. Paging must stay correct while sorted, so every row appears exactly once across pages.

A statement stuck behind a lock, or one doing a very large amount of work, currently blocks for as long as the server lets it. Such a statement should be cancellable from another thread, and the connection should still work afterwards. A lookup against a locked table should fail with a clear timeout message instead of hanging the screen.

Today `TQueryDataset::fetchPage` takes a start row, a limit and a filter text. `readRows` orders only by the plan's paging keys and passes just those keys to `keysetAfter`. No caller can ask for another order, so the list dialog shows rows in key order whatever heading is clicked. Sorting client-side would only reorder the page already loaded, which is wrong once there is more than one page. The order has to go to the server and take part in keyset paging.

I plan to extend `fetchPage` with a field position and a direction. The chosen field's text comes first in the ORDER BY and the paging keys break ties, so the order is total. The value is wrapped in `COALESCE(..., '')` over the dialect's text cast, so keyset comparison never meets a NULL and a missing value sorts like the empty text. `keysetAfter` gets a descending flag that flips the comparison, and the same direction goes on every ORDER BY term so that descending is the exact reverse of ascending. A field whose name is not a plain identifier is left out of the ordering, so no odd name reaches the SQL text.

The test has to cover the places where this can break, on SQLite, PostgreSQL and Firebird, using the supplier search query. It should sort by a name column (`NMFANTFORN`), a short code column (`IDTPIJURFORN`) and a number-like column (`NRINSJURFORN`). It should run with and without a filter. Pages of three rows read one after another must give the same keys as one large page, in both directions. Descending must be ascending reversed. Each key must appear once. Adjacent values must be in order. For the name column I accept the database's own collation, because accents make a plain `QString::compare` disagree.

For cancelling, the dialect work resolves the native client's cancel function from the library the driver has already loaded. The test must prove that a cancel actually stops a running statement, not just that it returns true. Each backend needs a statement that would really run for a long time. On PostgreSQL I use a second session holding an ACCESS EXCLUSIVE lock on FORNECEDOR, so a count on that table waits. On Firebird readers never wait for locks, so I use a four-way cross join of RDB$FIELDS. On SQLite I use a recursive CTE counting to ten billion. A cancel sent before the statement starts would be lost, so a watchdog thread retries every 200 ms until the cancel reports success, with a bounded number of tries. On PostgreSQL I set a 20-second statement_timeout, so a broken cancel fails the test instead of hanging, and I reset it afterwards.

After the cancel, the select must have raised `EDatabaseError`. On PostgreSQL, `pg_stat_activity` must show no active copy of the statement. The same connection must then answer a simple count on FILIAL. Otherwise a cancel that leaves the connection unusable would pass unnoticed.

The timeout case opens its own `TdtmDBGeral` with a one-second statement timeout, locks FILIAL from a cloned connection, and opens the `qryVDFilial` lookup. The error message must mention the one-second limit in Portuguese. Once the lock is rolled back, the same lookup must return the expected branch name. The cloned connections must be released before `removeDatabase`, or Qt warns that the connection is still in use.